The web page cannot show the run's per-unit timing: when each unit's first and last bit left and arrived on each link. The desktop window is gaining a timing table beside the form. The web front end needs the same rows as JSON, so learners on either front end see the same figures.

WebForm already hands the page its results as JSON. ResultsJson walks the classroom's results and writes each as an object holding its cells and its trace command. The classroom now keeps the timing table of the current run, with TimingRows and a TimingRevision counter. A shared timing_format header probably supplies TimingCells and TimingCsv, so the desktop table, the CSV export and the web all format a Crossing the same way. I add TimingJson to WebForm. It mirrors ResultsJson but writes a plain array of row arrays, since a timing row has no command to attach. That keeps all cell text in the shared formatter rather than in JavaScript.

The wasm bindings then expose ss_timing, ss_timing_csv and ss_timing_revision, so the page can redraw only when the revision changes. Edge cases: before the first Start the rows are empty, so the JSON must be "[]". A cell that is not known yet, such as an arrival still to come, should pass through as the formatter's "-". A test should check that empty case and check that one row mid-run matches TimingCells exactly.